The latency benchmark's back-to-back figures are a coin toss on a virtual machine. A pair of processes that talk back to back settles for a while either where a round trip takes a few microseconds or where it takes tens. Pooling all calls therefore mixes the two at random, and the REPORT goals, which compare against the echo floor, pass or fail on luck rather than on our code. The back-to-back figures should report the cost of each side itself, with the pooled figures still visible beside them. The echo floor should be taken from whichever echo pair is faster, not from the thread echo alone.

At present `interleaved()` takes a `perTurn` argument. For the back-to-back pacing it runs 100 calls per turn, rotating through the compared calls for `p.rounds` rounds, and summarises every latency of a call into one `Figures`. The comment on `kPacings` says the reason: turns of 100 were meant to let every side meet both the fast and the slow place alike over the set. The routed section uses the same scheme. The goal checks then divide REPORT's p50 and p99 by `f[0]`, which is the thread echo pair, labelled as the floor.

Interleaving more calls per turn does not fix this. The scheduler state persists across a turn, so any one turn of a side lands in one place. Across the set the fraction of slow turns per side is still random and small in number, so pooled p50 and p99 swing with it. The thread echo can also sit in the slow place for a whole run, which makes it a poor fixed floor. Enlarging rounds just costs time without removing the toss.

I plan to compute, per call, the figures of its single best turn: the turn with the lowest p50. That turn is what the side costs when the machine is not halting both processors, and it is comparable across sides. I also want to keep the pooled view, so the behaviour stays visible. I'll add `bestTurns(rounds, perTurn, calls, allCalls)` in the shared benchmark code. It times `perTurn` calls back to back per turn, keeps the best `Figures` by p50 when `count > 0`, and optionally fills `allCalls` with figures over everything. `interleaved()` then loses `perTurn` and always does one call per turn. That matches its remaining uses, the fresh-millisecond and 1 ms-apart pacings, which already had `perTurn` of 1. Its header comment shrinks, and the new function's comment carries the explanation the `kPacings` comment used to hold. That comment now just points to `bestTurns()`.

In the main loop I choose `bestTurns` when `p.gapUs == 0` and `interleaved` otherwise. After the rows I print each call's all-turns p50 and p99. The `all` vector stays empty for the paced cases, so that loop prints nothing there. I reorder the echo rows so the process echo comes first: the device is a separate process, so that is the natural reference. For the goals I take the floor as whichever of `f[0]` and `f[1]` has the lower p50, and use that same `Figures` for the p99 ratio as well, so both ratios come from one consistent floor. REPORT stays at index 2, so `f[2]` is unchanged. The indices counted from the end for the READ comparison are unaffected, because the extra rows are only appended when `p.gapUs != 0`. The routed section builds its call vector once and picks the same way, without asking for all-turn figures. The pacing name and the file header comment change to say "the best turn" and to describe the floor as the faster of the two echo pairs.

There are edge cases. If every call of a turn fails, `over()` gives a count of 0 and that turn is skipped. If all turns fail, `best[c]` stays default-constructed, so it is probably worth checking what `row()` prints for a zero-count `Figures`. A best turn of 100 calls gives a p99 from few samples, which is acceptable as a per-turn figure. The p99 goal is judged against the floor's best-turn p99, not a pooled one.

A test should check three things. With `p.gapUs == 0`, each returned `Figures` equals that of the single turn with the lowest p50. `allCalls` should cover `rounds * perTurn` calls. The floor choice should pick the lower-p50 echo. I should also verify that the paced pacings still take one call per turn.